When a table cursor sits far from the top of its order, a grid over it is slow to reach the row. This happens through a typed search, an index seek, or a move made in code. The grid has to read every row in between before it can show the current one. Browsing a large table should show the current row among its neighbours at once, let the user scroll on in both directions, and never count the table's rows.

For a table cursor the adapter keeps `known_`, the number of rows read so far from the top. `rowCount` returns that number, and `canFetchMore` probes `RowValue(known_ + 1, 1)`. When `follow` lands on a row, `noteKnown` extends `known_` up to that row. So a jump to row 2700 makes the grid show, and the adapter read, everything before it. The row count is never asked for, but the cost still grows with the row's position.

I want the adapter to hold a window: a stretch of the order around the current row, kept by a `CursorWindow` built when the dataset is a `TDbfDataSet`. `cursor()` then means "has a window". `rowCount`, `value`, `canFetchMore` and `fetchMore` all read from the window. When the cursor moves to a record the window already holds, the grid just moves its current row there. Otherwise the window is centred again around the cursor and the grid is reset. The same re-centring happens on `rowsReset` and at construction.

A `moving_` flag stops the grid's own moves from re-centring the window. An Eof or closed cursor means no current row. Prefix search has to walk the window's rows instead of indices from the top. A test over a 3000-row cursor should trace SQLite for `count(` statements, reach a far row each way, and check that the neighbours are right and that walking up and down from there works.